Matching a dealt hand against a seat's conditions is too slow for runs that test millions of hands. Every call walks all rows of the main page, checks each box for emptiness and only then tests conditions, although the pages never change during a run. I want a seat's pages to be prepared once so that each hand only touches rows that actually hold conditions. The result must match the current matching exactly for every hand, in both normal and sixteen-box mode. The HCP shortcut helper that sits in the dealer should also live beside the other seat-condition logic.

Today MatchSeat takes the hand and both pages. It runs MatchMainPage and, if the main page leaves the hand undecided, switches on the second page's mode to reject, accept or test the ranges. The dealer and the double-dummy judge keep pointers into the settings and call this for every dealt hand. The main page is scanned row by row each time, and RowEmpty ORs the eight boxes of a row in a scalar loop to skip the many rows that hold nothing. None of this depends on the hand, so most of the work repeats for every hand of a run.

The cause is that per-hand work is mixed with per-page work. I will build a plan once per seat. It keeps only the rows that hold a condition, and for each of them the condition numbers with the empty boxes left out. Must-exclude rows are the rows from 4 up to kMainRows, one row each. Must-include rows are rows 0 to 3. In sixteen-box mode they are taken in steps of two, and each pair becomes one list judged by the first row's ranges. That is why a plan row stores rangeRow apart from its numbers, and why its array holds twice kBoxesPerRow entries. Matching a plan tests the exclude rows first, because exclusion has priority over inclusion. Then it tests the include rows. If neither decides, it falls back to the second page. I pull the existing switch out into a helper that both the old MatchSeat and the plan version call, so the second-page logic exists in one place.

I considered keeping the page-based path and only speeding up RowEmpty. The plan removes the empty-row tests altogether, so it is the main gain. I still give RowEmpty an SSE2 version, loading two halves of four boxes and comparing their OR with zero. The page path stays in use, and as the reference it should not be needlessly slow. A static_assert on kBoxesPerRow being 8 guards the layout the vector code assumes. The intrinsics header probably needs an include at the top of the file, which I still need to check.

There are edge cases. The plan holds pointers into the pages, so the pages must outlive it. That matches how the dealer and judge already pointed into the settings. Rows whose boxes are all zero are dropped even if their ranges are set. That is right only if MatchMainPage also ignores empty rows, which is what RowEmpty's comment implies. Numbers that are never met, negative or out of range, must still be kept and tested, not treated as empty. Only zero means empty.

Elsewhere, the plan type and its two functions go in the header. The dealer and the double-dummy judge build plans instead of storing pointers. SeatShortcutOf moves from the dealer into this file, next to AcceptsEveryHand, which it uses, and gets its declaration and struct in the header.

The test should pin down that a plan decides every hand exactly as the pages it came from. I will use many random pages with boxes drawn from a pool that has plenty of zeros, common and rare conditions, and impossible numbers. Ranges will be random, some with an empty HCP range, along with random second-page modes and both settings of the sixteen-box flag. Each page is checked against the eight hundred evaluated hands of two hundred random deals. The test also asserts that both accepts and rejects occur often, so that agreement is not trivial.